Waiting a number of steps at a fixed interval runs longer than steps × interval, because each sleep overshoots a little and those overshoots add up. A reply window meant to last 100 ms stretches noticeably. The total wait should track the requested duration instead.

Right now waitSteps clamps a negative interval to zero and then, for each step, calls kv::sleepMs with that interval followed by DoEvents. Each sleep is relative to whenever the previous step finished. So every small overshoot from the OS scheduler, plus whatever time DoEvents takes, adds on to the next step. Over many steps the total drifts past steps × interval. I want step k to end at a fixed point, start + k × interval, so the lateness of one step is absorbed by the next rather than accumulated.

I take a steady_clock timestamp once before the loop, advance a deadline by the interval each iteration, and use std::this_thread::sleep_until. I avoid adding a "measure elapsed and sleep the remainder" around sleepMs because it is clumsier and does the same job. steady_clock is monotonic, so a wall-clock jump cannot upset the deadline. A negative interval is still clamped to zero, which means no sleep, and DoEvents still runs once per step. If a step ends past its deadline, sleep_until returns right away, so the later steps catch up. A test should check that the total elapsed time for several steps stays close to steps × interval, does not grow with the step count, and that zero or negative intervals return quickly.